When a relay client keeps sending but never reads its replies, the service appears to keep accepting its input and queuing echoes without limit. One slow or stuck client can then make memory grow without end and may hurt everyone else. The service should stop reading from a client whose outbound data is not being drained, and other clients should keep being served normally.

The echo scenario sends back each data frame a client sends. If the client never reads, those echoes probably pile up in an outbound queue. Meanwhile the service keeps pulling new frames from the socket, so the queue has no ceiling. The fix I want is backpressure. Once a connection's pending writes pass some bound, the service stops issuing reads on that connection until the writes drain. The kernel buffers then fill and the sender blocks. Closing the client, or dropping its frames, would also end the growth. But that changes protocol behaviour and loses data, while pausing reads keeps the stream intact. The key edge case is that only the slow connection may stall. The I/O loop and other sessions must not wait on it.

The test needs to pin down both sides. I shrink the hog client's receive buffer to 4096 and give it a 1500 ms timeout. It authorises for ECHO and then sends 60000-byte data frames in a loop up to 64 MiB. A RelayTimeout should cut that loop short, so the bytes written must stay under the limit. After that, a fresh client must still authorise, send "ok" and get its echo back while the hog is still stuck.